Free functions across the project are named in UpperCamelCase (Crc16Value, Crc16, BuildFrame, LastPathComponent and others), which looks like type names and doesn't match the lowerCamelCase that Qt code uses. Rename them to lowerCamelCase so call sites read consistently, with behaviour unchanged.

The CRC helpers here are Crc16Value, which folds a byte array into a quint16 seeded with 0xFFFF, and Crc16, which wraps that value in a two-byte array, high byte first. Their algorithm is fine. The problem is only their names: free functions in UpperCamelCase look like types next to Qt's own API. I'm renaming them to crc16Value and crc16 and leaving the bodies alone, so every computed value and byte order stays the same. Because this is a rename and not an overload, I don't keep the old names as aliases. Keeping both would leave two spellings in use.

The declarations in the crc16 header probably need the same rename. Every caller has to follow in the same change, or the build breaks: the firmware file validation, the test that writes a firmware file, and the protocol tests. Those tests already compare both functions against known values, so they stay the safety net and only need their call sites updated.